When a hashing pass ends early, at the end of the file or after a read error, the slot pass waits out the reads still in flight with its own reap loop. That loop copies the wait that the read queues already do in their destructors. Callers should be able to wait for every outstanding read and learn whether the kernel failed the wait, without writing their own loop. Separately, the direct-read file wrapper manages its descriptor by hand with custom move and close code. It should hold its descriptor the way the rest of the code does.

Today ReadQueue::Drain is protected and returns nothing. It loops while in_flight_ is above zero, reaping at least one completion into a local array of kBatch entries. If Reap returns a negative value it just breaks, so no caller can tell that the wait failed. Because of that, the slot pass in the hashing code keeps its own loop. It waits for at least in_flight() completions at a time, up to kMaxSlotReads, into its done array, clears the arrived flag on each slot by tag, and sets kHashFailed when Reap fails. Both loops do the same waiting. The only extra work in the slot pass is resetting arrived, and I need to check that nothing reads arrived again after the end or error path before I drop it. The comment there says the slots are free again only once the kernel is done with them, and after that path the pass moves on to lseek and the result.

My plan is to make Drain public and have it return a bool: false when the kernel fails the wait, true once nothing is left in flight. The slot pass can then replace its loop with a single failure check. The destructors of AioQueue and UringQueue still call Drain. They cannot do anything useful with a failure, so they discard the result with an explicit (void) cast. The header comment needs to say that the completions are dropped and the buffers belong to the caller again.

DirectFile has the same kind of duplication. It has a hand-written move constructor, move assignment and destructor around a raw int descriptor. Changing the member to the Fd type from base/file.h lets the defaults handle all of that. In Open, the descriptor reopened through /proc/self/fd lives in an Fd as well. The EINTR retry loop becomes a reset on each attempt followed by a valid() check. The inode mismatch path no longer has to close by hand, and success moves the Fd into the result. I am relying on reset closing any descriptor it already holds. It should, but a failed open holds nothing anyway, so it does not matter here. is_open and fd() forward to valid() and get().

Tests should check that after an end-of-file or read-error stop, Drain leaves in_flight() at zero and returns true. They should also check that DirectFile::Open still reports EXDEV for a mismatched inode without leaking the descriptor, and that moving a DirectFile leaves the source with is_open() false.